Pressing M to mute and then unmute the sound does not bring back the volumes the player chose in settings; unmuting should restore the music and effects volumes set in the settings, not the mixer's full volume. The settings' music and effects values are percentages of the mixer's full volume, and a player who turned the sound down should not get it back at full blast after toggling mute.

Settings hold music and effects as percentages, and use_settings probably scales them onto the mixer, so 50 and 30 should become MIX_MAX_VOLUME * 50 / 100 and MIX_MAX_VOLUME * 30 / 100. The M key handling in the event layer (poll_event in platform/events) toggles mute by setting the mixer volumes, and on unmute it likely restores MIX_MAX_VOLUME instead of the chosen levels. The fix is to have the unmute path restore the scaled settings values. I'd rather not read the current mixer volume back at the moment of muting, because it would be 0 if something else already silenced it. It seems better to keep the last applied settings volumes where the event handler can reach them and reapply those. I need to check how the mute state and the settings are shared between the options and events code.

The test should apply settings of 50 and 30 and check the mixer reports the scaled values. It then presses M twice, draining poll_event each time. After the first press, Mix_VolumeMusic(-1) and Mix_Volume(-1, -1) should both be 0. After the second, they should be back to the chosen values, not MIX_MAX_VOLUME. Music and effects need different values so a swap between them shows up.